The deck detail page can copy the deck code with Ctrl+Shift+C or from the right-click menu, but nothing on the page shows this. A user reading the banner has no way to find either route. The banner should carry a small visible mark beside the class plate, not on top of it. Hovering the mark should show a tooltip that names both the keys and the right-click route. Clicking the mark should copy the code the same way the other routes do, including the usual note when the deck has fewer than 30 cards.

Today the detail page copies the deck code through a key sequence (Ctrl+Shift+C) and a right-click code menu, and both end with the page's collection tip saying what happened. The existing tests copyDeckCodeWithTheKeys and codeMenuByRightClick cover those paths. Neither path can be seen, and that is the gap. I want a small clickable mark on the banner, a TCopyMark widget that the page exposes through a CopyMark() accessor so tests can reach it. Its click should go through the same copy routine the keys use, not a copy of that routine. That way the short-deck tip ("卡组不足30张，代码已复制") and the encoding stay consistent.

The mark's hint text should name the keys and the right-click route. I keep it readable through a Hint() accessor so the test can check the content without going through tooltip events. On placement, the mark belongs right of the class plate (img_pfplate), inside the banner band, and it must not overlap the plate.

In the test I pin these points down. The mark exists and is visible once a deck is open and the panel is active. In page coordinates it sits with top at or below 95 and bottom below 95 + 60. Its rectangle does not intersect the plate's. The hint contains "Ctrl+Shift+C" and "右键". I seed the clipboard with "before" and click the centre of the mark through the existing PressAt helper. The tip should then read the short-deck message, since the deck has only three cards. The clipboard should decode with no error to two distinct card entries, one of them taken twice.

The tip is waited for with a generous timeout because the copy may be asynchronous. When MIRVAHS_SCREENSHOT_DIR is set, the test grabs a strip of the banner so the look can be reviewed by eye. On the production side, the page needs the header include, the widget built and positioned with the banner, and the accessor. Positioning may probably need to follow the plate's width if it varies by class. That still needs a look when I lay it out.